A resource tree can be crafted so that reading it, checking it before a rewrite, or rewriting it takes far more work than its size suggests. Examples include many entries naming one long string, long type names that differ only at their end across many resources, and directories whose entries overlap. The work of reading, checking and adding resources should stay proportional to the tree's bytes, and each such tree should still get the right answer: accepted, or refused with a clear reason. Tests should measure that work, not wall-clock time.

Today TreeReader::ReadEntry walks entries without any account of how many it visits. KeysDiffer reads every key of a directory and hands them to HasRepeatedKey, which sorts them with std::sort under KeyBefore and looks for adjacent equal keys. The costs hide in CompareNames: it walks the common prefix of two names unit by unit, case-folded. A comparison's cost is therefore the length of the names, not one. Nothing stops thousands of entries from pointing at the same 4000-unit string, so the names the sort sees can be far larger in total than the tree's bytes.

I see two causes. The first is shared names. An entry's name is an offset, so one long string can be named by every entry, and each comparison pays for it again. I add a running nameBytes_ in KeysDiffer that counts 2 plus the text size for every named key, once per entry. When it exceeds tree_.size(), KeysDiffer refuses, saying the names, counted for each entry, take more bytes than the tree holds. A tree where every entry owns its name always fits this bound, so honest trees lose nothing. The second cause is the sort itself. I switch to std::stable_sort, a merge sort, so that each comparison costs at most the length of the key it places, and each key is placed once per merge level. That keeps the check's name work to a small multiple of the names' total bytes.

The rewrite has the same exposure, since it sorts and groups resources by type and name. Rather than compare names each time it orders resources, I rank them. Named keys come first, ordered by name, with names equal but for case sharing a rank, then ids. The rewrite then sorts and groups by these ranks, so no name is compared more often than the one sort of distinct names needs. Two 8001-unit types that differ only in their last unit, each with 1500 ids, must then cost one long comparison per rank decision, not one per resource pair. Other options I weighed were capping name length or hashing case-folded names. A cap would refuse legitimate files, and hashing still has to read and fold each name, so ranking fits the existing ordering better.

To measure this without timing, I add a thread-local work counter with two fields: entries visited, bumped in ReadEntry, and name units compared, bumped inside CompareNames's loop. It lives in a small header that tests can include and reset between calls.

Edge cases matter here. The first tree, 2000 types all naming one 4000-unit name, still reads as valid, but the rewrite's check must refuse it with the shared-names message. The overlapping directories, 16384 language directories starting 8 bytes apart so that each lists its neighbours' entries, must be refused as damaged with "more entries than the tree has room for". Probably the existing entries_ count produces that refusal, but I need to confirm it fires before the visits pile up.

The test builds all three trees, resets the counter before each call, and checks the work bounds. Entries visited must be at most one per 8 tree bytes for ReadPeResources and CanAddPeResources, and two per 8 bytes for AddPeResources. Name units compared must be at most 8 times the tree's bytes. Each call must also still give the right outcome: the expected read status, the refusal message when the tree is refused, and, when the rewrite succeeds, exactly one more resource.